The accessibility walk that tours every screen in English and Chinese never opens Settings. Settings is a separate window, with history sources (some found, some missing) and an index status, so nameless or unreachable controls there go unnoticed. The walk's "out of sight" check also misjudges controls that sit inside scroll areas, and the scrolled detail in the security findings sheet has no name of its own. I want the walk to cover Settings in both languages and to judge visibility by what actually shows on screen, so its faults point at real problems.

The walk has two parts today. checkTree goes through the accessible tree, and tabRound tabs through the focus chain of a window. For each keyboard stop, tabRound records a fault if the control has no name or a filler role, or if `keyboard->visibleRegion()` is empty. It covers the main window's screens and the insights dashboard with its findings sheet. Settings is never opened, so nothing checks its labels, roles or tab order.

The visibility test is the weak spot. As I understand `visibleRegion`, it subtracts the area covered by the widget's own children. A control whose children fill it completely, such as a scroll area whose viewport and content cover every pixel, can therefore come back empty even though it is plainly on screen. What I mean by "in sight" is simpler. The widget is visible, and its rect, clipped in turn by each ancestor up to the window, still has some area left. A small helper, inSight, does exactly that: it translates by each widget's position and intersects with the parent's rect. A scroll area's viewport clips like any other parent, so a control scrolled out of the viewport still counts as hidden. That case is the one the check exists to catch.

isFiller gets narrower. It will treat Client, Grouping and NoRole as saying nothing, but no longer Filler. Some legitimate stops probably report Filler, likely the scrolled areas that the walk will now reach, and a scroll area you can focus is a real thing for a keyboard user. It still needs a name, though. That is why the findings sheet's `security-finding-detail` widget should take its accessible name from the label of the finding it shows. The name is set when the detail is rendered, so it follows whichever finding is selected.

Settings needs real data to draw its source rows, so I will use a fixed SourceStatusServing. It returns two sources: Claude Code, found and indexed, and Cursor, not found, with nothing indexed. It also returns an index status with a path and sixteen sessions, matching the sixteen-session library. Both states of a source row get drawn that way. The view is built from the test's store, executor and clock, plus the standard preferences and fake platform services. I load the sources, settle, size the window to 700 by 800 and show it focused. Settings is its own window, so tabRound needs a starting focus inside it. I walk `nextInFocusChain` from the view to the first widget that is visible and accepts tab focus. The loop stops if it comes back to the view itself, so an empty chain cannot spin forever.

The insights step also changes. Today it focuses `main.sidebar()` first and then looks up `sidebar-insights` through `main`. I will look it up through `widget()` and focus it directly, the same root that checkTree and tabRound are given. Whether the extra sidebar focus was ever needed is worth a quick check, but focusing the target button alone should be enough to start the round.

The test should pin down four things for both languages. Every control in Settings has a name and a meaningful role. Every tab stop is reachable and shows inside its clipping ancestors. Tabbing goes all the way around the window back to the first stop. The findings sheet's detail reads as the finding it shows. All faults still land in the one list, and the test expects that list to be empty, so a failure names the screen, the language and the control.